Loading a large text is slower than it should be: splitting the bytes into lines is one scan, and the bound on each line's width used to find the widest line is another scan over the same bytes. The loader should get that bound while it splits the lines, in one pass, giving exactly the same values MostCells gives today.

Today MostCells works out its bound eight bytes at a time with a lambda kept inside the function. Each byte that begins a column counts one, and each 111xxxxx lead counts one more, because only code points of three or four bytes can be wide. The left-over tail is handled by reading the last eight bytes of the line and shifting the counted ones out. Zeros come in and each counts as a column, which the code then subtracts. Because the lambda is local, the line-splitting scan in the loader cannot use it. That scan already reads each word, so the same words would have to be loaded a second time to compute the bound.

I'll move the per-word count into the header as an inline function next to MostCells, with its comment, and include ByteWords.h there for ByteHighs and ByteOnes. Then MostCells and the loader share one definition instead of holding two copies that could drift apart. MostCells keeps its shape and calls the shared function for full words and for the shifted tail. The fact that a zero byte counts as a column has to be stated in the header, because both the tail shift and the loader's masking past a line's end depend on it.

The loader also becomes the place where a NUL is found, so a NUL ends the text during the scan. A test should check that the loader's per-line bound equals MostCells for the same line, including lines ended by CR, LF or a NUL. It should also cover a NUL right after a break.